Today dobhost will try any operation on any configured device, including ones its driver class or model does not have, such as a fiscal printer's periodic report or an unsupported special function. It should refuse these before anything is stored, started or sent. It should say why and what to do instead, and exit with the usage status.

Right now the special command only checks that `--number` parses, and whether the function is among the listed or known special functions. Nothing asks whether the device's driver class or its model actually has the operation. So a request the device cannot do reaches the driver, or gets state written for it first. The periodic report's dates are stored before the driver is even made. I'm declaring two helpers next to `runOperation` in this header. `driverHasOperation` takes an already-resolved `DeviceConfiguration` and says the refusal itself. `refuseWhatTheDeviceCannotDo` resolves the device from the options and returns `kExitOk` or an exit status. That lets commands that resolve the device themselves, like `commandSpecial`, and commands that don't both use the same rule. Keeping the check out of `runOperation` itself is probably needed because some commands store state before they reach it.

The refusal maps to status 2 with nothing sent, so the usage text's exit-status line has to say that. Existing tests that run a periodic report on the default test device now need that device set to a fiscal-printer driver such as ZovED. Tests should pin down that an unsupported operation, and a special function number the model lacks, exit with 2. They should check that the refusal is explained, and that no stored settings or files change.